The career record and sound plugin classes are declared only inside their own source files. No other code can name or construct them, so they can only be reached through Qt's plugin loader. They need to be usable directly from elsewhere in the project, with unchanged behaviour.

Today CareerRecordWindowPlugin is declared in the .cpp itself. It derives from QObject and CareerRecordPlugin, carries Q_OBJECT, Q_PLUGIN_METADATA with ZANDREL_CAREER_RECORD_IID and Q_INTERFACES, and defines NewWindow inline. That is why the file ends by including its own .moc. SoundOutputPlugin follows the same pattern for WaveOutputPlugin. Because the declarations live in translation units, nothing else can include them. I'll give each class its own header and keep only the method bodies in the .cpp files: NewWindow returning a CareerRecordWindow, and NewOutput building a DeviceWaveOutput. DeviceWaveOutput stays in the anonymous namespace, since the header needs only the method's signature.

Once the Q_OBJECT class moves, moc has to run on the header rather than the .cpp. The in-file .moc include goes, and the build probably needs the headers listed for moc. The headers must carry the includes the .cpp files drop: QObject and the interface headers, career_record_view.h and wave_output.h. A test should construct each plugin from another file and check that NewWindow and NewOutput return working objects. It should also confirm that qobject_cast to the interface and the IID metadata still hold.